The librarian editor tests are long-winded. Several check one outcome as a run of separate assertions, one per field, or fill an output variable before they can use it. When one of them fails, the report shows only that one field and not the whole state it belongs to. The slot-rectangle table in particular compares edges by hand and prints its own diagnostics. I want the same checks written compactly. Each outcome should be one comparison that prints the full expected and actual state. No case should be dropped and no expectation loosened, so the suite stays easy to read and extend.

Right now the slot-rectangle test builds a table of scale, list, slot and expected IRECT, with every entry wrapped in an explicit IRECT constructor. For each row it fetches slotRect and then EXPECT_TRUEs a conjunction of the four edges. Because a failed EXPECT_TRUE prints nothing useful, it streams the edges itself. The arrow-key test uses an unnamed struct with from, key and to. For each case it then makes three separate EXPECT_EQs, one each for activeSlot, upperSelectedSlot and the kCurrentPatch value. The lower-list part after the click repeats that pattern in pairs. None of this is wrong, but it is noisy, and a failure splits one state into several lines.

My plan is to compare whole values. For the rectangles I can EXPECT_EQ the IRECT from slotRect directly against the expected one, using brace-initialised rectangles in the table. This probably relies on IRECT having an equality operator and on gtest being able to print it. I still need to check that the test helpers provide a print hook, or the failure output would fall back to raw bytes. The empty-braces entry for list 1 slot 100 must still mean a default IRECT, so out-of-range slots keep meaning an empty rectangle.

For the arrow keys, a plain int[][3] table with structured bindings replaces the one-off struct. I set activeSlot and upperSelectedSlot in one chained assignment, which works because the atomics' assignment returns the stored value. Then I compare a tuple of the three expected values against a tuple of the three actual ones, so a wrong step shows all three together. value(kCurrentPatch) is probably a double, so the expected side uses double(to) to make the tuple types match exactly. After the click into the lower list, activeSlot -1 and lowerSelectedSlot 30 become one pair. After the down arrow, lowerSelectedSlot 0 and lowerListActive become one pair. lowerListActive is cast to int, since it is probably a boolean atomic and std::pair needs both sides to have the same type. The space-key check stays as it is.

In the slot-name test, the last filled slot and the first unfilled one can share one string joined by a bar. That shows at once that slot 59 reads "ALPHA 60" padded and slot 60 is empty. The separate check that the bank still holds 60 patches stays, since it is the point of "without filling it". The double-click test currently declares x and y and passes their addresses to slotCentre. I would rather have slotCentre return the point and bind it with structured bindings. That means the fixture's helper changes signature, and every other caller of slotCentre has to be updated too.

Other test files in the suite are getting the same treatment: table-driven loops, combined string comparisons and dropped single-use helpers. So the choose helper presumably loses its headless argument elsewhere, and I should keep the fixture consistent with those callers.

Every case in the old tables has to survive unchanged, with the same twelve rectangles and the same seven key transitions. The tests should keep pinning the exact rectangles at 0.75, 1.0 and 1.25 scale, the wrap-around at both ends of the bank, and the rule that the down arrow starts at slot 0 of the list clicked last. The streamed messages still name the scale, list and slot, or the from and key, so a failing row can be identified.